The numbering dialog sets its keyboard focus order by hand. Each focus group (the advanced options, the start/end/copies/increment group, the page-setup controls, the audit panel) is written as a run of pairwise QWidget::setTabOrder calls, one for each adjacent pair. This is verbose. It is easy to break by dropping or mismatching a link when a control is added or reordered, and the intended order is hard to read. The goal is for each group's tab order to read as a single ordered sequence of widgets, with focus behaviour exactly as it is today.

In createAdvancedAndPageSetup, and in createPagePanel too, the focus order is built as chains of QWidget::setTabOrder(a, b), one call per adjacent pair. The longest chain, in the audit panel, runs from audit_includeaudit to autolaunch. The intended order is already a simple list, but each widget other than the two ends appears twice. To insert a widget, you must rewrite two calls. If you get one wrong, focus quietly skips a control or jumps somewhere unexpected, and nothing flags it.

I'll put a small inline helper in the shared form namespace, next to place, label, field and the other form helpers. It takes an std::initializer_list<QWidget*> and walks it, linking each widget to the one before. That means adding <initializer_list> to that header. Each block then becomes one call listing the widgets in order. I considered making it variadic, but an initializer list is simpler. The call sites already pass plain QWidget-derived pointers, though widgets such as numtype, created by popupMenu, and CountControl, whose addSegment/sizeToFit calls suggest a custom class, probably need checking to confirm they convert to QWidget* implicitly. Keeping it as a free function, rather than a member of numbering, lets other dialogs use it.

Edge cases: an empty list or a single-widget list makes no setTabOrder calls at all, which is harmless. The pairs the helper produces are exactly the consecutive pairs the hand-written calls had, in the same sequence, so focus behaviour should not change. Every block must keep its original order, including the three-widget numtype/skipnumbering/includebackgroundforskip chain. A test could build the dialog and walk nextInChainFocus (or send Tab key presses) from the first widget of each group, checking that focus passes through the listed widgets in order.